Errors that happen while a menu or button command runs are only caught by the application-wide event handler. That catch-all is a last resort and is not tied to the command. This applies to the style menu, the MRU list, main actions and protocol buttons. Each user command should report its own failure as a message where it happens. A silent abort should still end the command quietly.

At the moment TVeltarisApplication::notify wraps every event in a try block. It swallows ESilentAbort, passes EVeltarisError and std::exception to ShowError, and returns false. The style menu entries call StilMenueClick straight from QAction::triggered. The MRU handler and the main actions are connected the same way, so any exception from them travels up through Qt's signal dispatch to notify. I want one shared wrapper, BefehlAusfuehren in uBefehl.h, that runs a callable and handles these exceptions in the same way notify does now. notify then becomes a caller of it and stays as the last net.

For the style menu, I wrap the existing lambda body and keep the capture of eintrag. The inner lambda captures by reference, which is fine because it runs synchronously. A test should check that an exception thrown inside StilMenueClick shows a message and does not escape the slot, and that ESilentAbort shows nothing.